The sources no longer follow one layout. Indentation width, brace placement, macro alignment and line wrapping differ from file to file. We want the whole codebase in a single consistent style, without any change in behaviour, so that diffs and reviews stay readable.

In ReadTitleField the guard before reading the title field is split over three lines: the size checks on one line, the SetFilePointer call on the next, and its comparison with INVALID_SET_FILE_POINTER hanging alone on a third. That wrapping matches neither the layout the other files are moving to nor the surrounding code. Under the unified style I am applying, the whole condition stays on one line. A line-length limit or a different indent might otherwise suggest another wrap. I keep the statement itself untouched so that only whitespace moves.

The risk in a pass like this is changing meaning by accident, so the operands must stay in order. INVALID_FILE_SIZE is checked first, then dwSize >= TITLE_FIELD_FROM_END, and only then the seek with its static_cast<LONG>. Short-circuiting then still stops a file shorter than the trailer from seeking, and the field stays empty. Tests should pass unchanged, including one where a short file yields an empty title.